In continuous simplex scanning, the READ that ends a page also carries the next page's start after its valid bytes, and one READ can report only one page end. For raw pages shorter than a READ this goes wrong: the next page can end inside the carried rest, or fill it exactly, and a host following the protocol cannot cut every sheet whole. Every page must reach the host as exactly one whole sheet. A sheet that cannot be carried should stay in the feeder, and the media check should report no paper, so the host restarts with a new reserve.

Today `SheetFeeder::ReadSimplex` in continuous mode feeds the next sheet as soon as a READ ends a page partway through, so the rest of that READ carries the next page's start. It skips this carry when `r->valid` is 0, when the page fills the READ, or when no sheets are left. For JPEG, a page that would end inside that rest keeps its end marker for the next READ, with 0xFF fill before it. Raw data has no fill to hide behind, so a raw page shorter than the rest would need a second page end in the same READ, which the sense data cannot report. What the feeder does with such a page now still needs a look, but it is probably not something a host can cut into whole sheets.

There are two raw cases. If the next page fills the rest exactly, it is fully delivered, but its end can only be reported by the next READ, with no data before it. I track that with an `endOwed_` flag. The next simplex READ then reports the end straight away instead of feeding another sheet, and `SheetDone` must not treat the sheet as done while the end is still owed. If the next page is strictly shorter than the rest, nothing can pad it, so I do not pick it at all. The stream stops, the sheet stays in the feeder, and `streamStopped_` records that.

To decide between these I need the next page's byte count before picking it. A `NextPageBytes` helper can peek the source, scan the image through the window and multiply lines by `bytesPerLine`. When the source cannot tell, it returns false and I fall back to feeding as before. I considered truncating or splitting the short page instead, but that would break the guarantee that each page the host cuts is one sheet, whole. Leaving the sheet for the next reserve keeps the protocol honest.

Other parts must agree with this. `PaperForMediaCheckLocked` has to return no paper when a continuous stream has stopped, so the host knows the rest of the READ is filler and not a page start. `Eject` must clear both flags. The early return should drop the `valid == 0` test: the READ that reports an owed end has zero valid bytes, yet its rest can still carry the following page's start.

Edge cases follow from this. In the 20-line case with four sheets, the READ that reports the third page's owed end has 30 lines of room and the fourth page needs only 20. So the stream stops there, and the fourth sheet comes after a release and a new reserve. The 10-line case stops after every page, because each next page would end inside the rest. Pages longer than a READ, and pages that exactly fill one, keep the existing carry behaviour.

The test drives a host as the protocol describes. It issues READs of a fixed line count and takes valid bytes up to `Info` on an 0x8004 end. It runs the media check after each end, carrying the rest as the next page on paper, and otherwise releases and reserves again while `PaperLeft` is above zero. For each case it should pin down the sequence of reported valid lines, the media-check results, that every cut page equals `ExpectedPage` for its sheet, and that `SheetsFed` matches the sheet count. Each case runs under a scoped trace with its name.